When an instrument parameter is refused, the message reads badly in two ways. Captions that end in a colon, such as "Rotation (rpm):", produce a doubled colon once the message adds its own. Also, when the electrode's radius or length is bad, the user is told about the area first, even though the area follows from those dimensions. Messages should read cleanly and name the field that is actually at fault.

FieldCheck::Refuse records only the first failure. It stores the field caption exactly as given, so a caption that ends in ":" or ": " carries its colon into InputRefusal. The message then adds its own colon, and the user sees two. I would rather not edit every caption, because they are UI labels that probably appear elsewhere. So I will take the field by value and strip trailing colons and spaces in one place. The loop handles "x: " and repeated colons, and it stops on an empty string. A caption with no trailing colon or space is left as it was.

The second problem is ordering. CheckInstrument checks ARE before the radius, length and rotation fields that GeometryOf allows. Because only the first refusal is kept, a bad radius is hidden behind an area complaint, and the area is derived from the dimensions whenever the electrode has them. I will move the ARE check after the geometry block. Electrodes with no geometry still have the area checked, and all other checks keep their order. A test should cover two cases: a colon-terminated caption comes back without its colon, and a bad radius together with a bad area reports the radius.